The Ethernet setup entry on the service menu still only answers "Feature NOT yet implemented !". It should open the Ethernet configuration dialog on the current settings. The tests should also stop tracking a hand-kept list of unbuilt commands. They should instead guard that every service-bar command has a routine, while still checking that a command without one shows the "not yet implemented" notice.

Today `commandsNotBuiltYetSaySo` keeps a list holding only 40077. It fires that id through `OnFrameCommand` in Service mode and expects exactly one Information message, titled "Varnw demo test" with the text "Feature NOT yet implemented !". I am registering `Cmd::EthSetup` in `RegisterUnitCommands`. The handler builds an `EthConfigurationDialog` on `bench.State.Settings` and runs it through `bench.Op.Exec`. 40077 is probably that id, though I still need to confirm it in `CommandIds`. Either way, this test no longer holds once the command exists, and an empty list would test nothing.

So I am turning the test around. It walks `ServiceMenuTable()` and skips rows with `Id` 0 and rows with `NeedsChild` set. For each remaining row it asserts that `Frame->Commands().Find(row.Id)` is non-null, and puts the id in the failure text so a gap is easy to spot. The fallback message still needs coverage, and no service command is unbuilt any more. To get one, I give `CommandRegistry` a `Remove(int id)` that erases the entry, which is harmless if the id is absent. The test takes out 40078 and checks for the same single Information message as before. The rest of the test, where a handler that lands replaces the answer, stays as it is.